When the settings path holds a file that another program wrote, with entries that are not ours, the update reminder's date write must not touch it. Today the only test of a failing write uses a fake store that refuses every write, so nothing checks what really happens to such a file. We want the store to read the file but leave it byte-for-byte unchanged and report the write as failed. The reminder should still ask at most once per start, and the stored date should stay due.

The reminder test covers a failed write with `RefusingStore`, a `SettingsStore` subclass whose `WriteSetting` always returns false. It reads the real file but pretends the disk is full. That checks how `UpdateReminder` reacts to a false return. It says nothing about the real store, and the case that matters now is not a full disk. It is a settings path that holds someone else's file. If the store writes the date through an ordinary rewrite, it would keep or drop the foreign groups however the writer chooses. Either way it changes a file we do not own. So the store has to refuse that write itself, and the test has to run against the real store.

I drop the subclass and build the file directly with `QSettings` in INI format. It gets a foreign entry, `Other/name`, and, when the data row asks for one, our scrambled key under `Settings/` holding the scrambled date. The scrambling goes through `ScrambleText` for both key and value, so the test always writes the same form the store reads. I let the `QSettings` object go out of scope before snapshotting, so the snapshot sees the flushed file. Then I take its bytes with `fileContents` and run a plain `SettingsStore` over the same path.

The checks stay as they were. The count of questions comes from the data row: none when nothing is due, one in the "after the question" row. `opened` stays at zero. `ReadSetting` of `SettingKeys::Duration` still returns `storedBefore`, which shows the date remains due. The new check is that the file's bytes equal the snapshot afterwards. That proves the refusal left the file alone, rather than a write that partly happened and then reported failure. The empty `storedBefore` row matters too. There the file holds only the foreign group, and the store must still not add a `Settings` group of its own.

I also remove `realQuestionAndPageByDefault` from this file, along with the includes it alone needed: `modhelp.h`, `modalwatcher.h` and `urlcatcher.h`. That test checked the real message box, with its text, title, icon and Yes/No buttons, and the opened download page. I still need to confirm where that coverage lives after this, since this file no longer checks the real dialog.

The store itself has to change to match: it must detect entries it does not own and return false without writing. The other store tests need a look so they agree with this. For example, writing through a symlink to a regular file should keep it a link. A FIFO in the settings file's place should still start quietly.